Go-tos reach their targets but often take far longer than the drives physically need. The current test accepts a median of 1.2 times the physical limit and a worst trip of 6 times. Slow trips come from several habits: a slow speed mode kept long after the way is clear, overshoots that swing to and fro, and one axis overrunning while the other axis's interface holds the thread. I want go-tos close to the physical time, with a median of about 1.12 and no trip above twice the limit, on every wiring.

Today `ModeFor` takes the first of Mouvement or Pointage whose speed beats the next lower mode, as long as the distance exceeds twice `Reach`. It never weighs time. Pressing a faster mode costs a press, a release and a longer stop. On a medium distance that can lose to Centrage, and the rule cannot tell. There is also one learnt `releaseCostS_`, starting at -1, and no press cost. The boxes' commands and pauses when pressing hold the thread too. Meanwhile the other axis runs unwatched, and nothing accounts for it.

The timing model is the deeper cause. `Drive` judges a moving axis from the coder reading, but measures stall windows and coasting with `now`. When HA's press or release held the thread before Dec is driven, Dec's reading is stale. Its release point may already have passed, so it overshoots. `releasedThisTick_` patched only releases: a press that held the thread went unaccounted. The order is also fixed: HA first, always. `latencyS_` counts our own holds as polling latency, which inflates every tick estimate. An overshoot is corrected with a strictly slower mode than the one that made it. That is safe but slow, and it does not stop a swing when a stop runs longer than planned.

My plan starts with `ModeFor`. It will estimate the total time for each mode, as distance over speed plus the press and release costs, a tick and the mode's stop time. It picks the quickest. A faster mode stays allowed only when the distance exceeds `kRoomFactor` times its stopping distance from full speed. For overshoots I pass half the distance, which demands twice the room, rather than capping below the previous mode. Press and release costs become per-axis arrays, both learnt through one `LearnHold`. That same function sums `ownHoldS_`, which the tick then subtracts from the latency.

Each tick will record `readAt_` and the signed errors. `DistanceNow` extrapolates a moving axis from the reading to the clock, and `ReleaseDue` decides release on that basis. Stall and coasting timings use `SecondsBeforeReading`, so the other axis's transaction is no longer taken for motion the coders missed. Before driving, the tick checks both axes. If one is due and the other would become due during the first one's release cost, both are let go together. The axis whose overshoot would take longer to win back goes first. A press waits while the other axis nears its release, because pressing would hold the thread across that moment. `WorthSpeedingUp` lets go of an axis that was pressed slowly near a limit once the path allows a faster mode. It does so only when the time saved beats two presses, releases and stops. `Drive` now returns whether it acted, so the first axis is re-judged only after the second actually held the thread.

Edge cases: speeds of zero are guarded by `std::max(v, 1e-9)` in `ModeFor` and for the current mode in `WorthSpeedingUp`. `SecondsBeforeReading` casts to a signed type, so a time stamped after the reading comes out negative rather than wrapping. Initial costs of zero let the first go-to start optimistically. Because costs are learnt as the maximum with slow decay, a late-confirming box does not surprise twice.

The header has to declare the new members and the `bool` return of `Drive`. The bench gains a seed, trip indices in verbose output, and a per-tick trace, so I can chase the slow trips. The test should pin the tighter bounds: a median ratio of at most 1.12 and a worst of at most 2.0 over the random trips, still within tolerance and never outside limits.